Tidying archive folders and project stores can flood the log. Every stray file it finds writes the same kind of message, so a folder with many leftovers buries everything else. Repeated per-file messages during these sweeps should be capped, the way bulk tree operations elsewhere are, while the sweep itself behaves exactly as before.

Right now TidyArchiveFolders enumerates the installed projects and sweeps each one's archive folders. TidyProjectStores resolves the project path and walks the listed stores. For every stray file found, each of them logs whatever the per-file code emits, and nothing limits how often the same message repeats. The same problem is being handled in the tree-copy and tree-delete helpers, the old-file cleanup and the planner's per-entry loop. They do it by holding a scoped Log::BoundedRepeats for the length of the bulk operation, from "common/LogRepeats.h". I'll do the same here: include that header and declare a const bounded guard near the top of each function, right after the DEBUG entry log. The entry line stays unbounded, and everything the loop logs beneath it is covered. This is simpler than threading counters through the per-file callbacks.

Declaring the guard before the early returns is fine, because it is a scope object. I should check how BoundedRepeats behaves when nested. TidyArchiveFolders may reach TidyProjectStores or a tree helper that holds its own guard, and the inner guard should not reset or double-count. A test should run a tidy over many stray files and check that repeated messages are capped while distinct errors still appear. It should also check that the files removed are the same as before.